On first start the settings file gets only the network port and build version, not the config mode and device type entries. Anyone switching variant has to know the group and key names and add them by hand. Both should appear from the start, holding their defaults, so choosing a variant means editing a value.

In initLocked, when no port is stored, the code writes the default NetworkPort of "5000" and syncs. It then always writes BuildVersion and syncs again. The config mode and device type keys are never written, so a fresh file lacks them. The loader probably still falls back to an empty mode and "Kelo", since the test already expects those values with no entries. So the problem is only that the file gives no hint of what can be set. I'll seed ConfigMode as an empty string and DeviceType as "Kelo", each only when contains() is false. That way an existing choice, such as CPCI or TRANS, is never overwritten. Putting them just before the BuildVersion write lets the final sync flush them too.

An empty string has to mean "default" wherever configMode is read. That needs a look, though the test's isEmpty check suggests it holds. Tests should pin three things. A fresh file's ExtendedOptions group contains configMode as empty. Its deviceType is "Kelo". Values already set survive a restart.